After a USB failure during a tracking-generator sweep, the sweep getters return the USB error immediately, without waiting for a measurement and without delivering any data. This happens whether the analyzer or the generator is unplugged. A host that paces its loop on the getter then spins at full speed for as long as the failure lasts. The error should stay sticky, but each getter call should still wait for the next measurement, a whole sweep in wide mode or a point in narrow mode. It should return that measurement together with the USB error, so callers keep their normal pace and still get readings.

Today `TgSweepEngine::WholeSweep` and `Partial` return `GetterStatus()` at once when `HasUsbError() || ThreadFailed()`, before they signal `m_requestEvent` or wait on `m_doneEvent`. The existing unplug test even pins this down by asserting that the virtual clock does not move on the second failing `Sweep`. That shortcut is the cause of the spin. The worker thread keeps measuring after a failed read or command, so a USB error does not mean nothing new will arrive. Only a worker that has ended will publish nothing. The fix is to short-circuit on `ThreadFailed()` alone and let a USB error flow through the normal wait. The getter then probably reports the sticky status alongside the data. I prefer this to adding a delay in the early return: a delay would invent a pace unrelated to the instrument, whereas waiting for the real pass keeps the timing honest and hands the host usable readings.

The edge cases are the two failure sources. When the analyzer is unplugged, each call must still take its own pass, so virtual time has to advance. When the generator is unplugged, the sweep keeps producing values until it is attached again. Aborting must still release a getter that is now waiting during a failure. `ReleaseGetters` stopping the threads should cover that, but I want to check it, along with where Abort sets the mode to idle.

For tests, I flip the unplug assertion to expect `VirtualClock::NowMs()` to move forward, and rewrite the comment to explain why. For the unplugged generator, I add a helper that calls `vzGetPartialSweep_64f` with NaN-filled buffers and expects `vzStatusUsbError`. It checks that 0 ≤ start < stop ≤ length and that every `max` value in that range is no longer NaN. I call it twice so the behaviour is shown to repeat.